The Sun's chart position (its chart longitude and declination, plus the azimuth and altitude read back from its pixel) can only be worked out while the chart draws the Sun. Other parts of the program, such as the Sun report, want the same numbers without drawing anything. That logic should be reachable on its own, and drawing should behave exactly as it does today. That way the report and the chart agree, and the computation can be tested without a canvas.

Right now ChartBodies::DrawSun does everything in one place. It takes the chart longitude from SunChartLongitude, uses it as the right ascension, derives the declination from SunChartDeclination, and stores the longitude in phaseReference_. It then projects the Sun starting from the previous pixel in sunX_/sunY_ and draws the picture when the Sun is placeable. Last, it fills sun_ with the right ascension, the declination, and the azimuth and altitude read back through ScreenXToAzimuth and ScreenYToAltitude. None of the numbers can be had without the canvas. Since the report code is being split into a compute step and a format step, that step wants the same SunChartPosition.

I will pull the frame-and-state part out into a free function, PlaceSunOnChart. It takes x and y by reference, so the caller's previous pixel stands whenever ProjectToScreen cannot place the Sun, for example when the azimuth is undefined at the zenith. It fills the SunChartPosition and returns whether the Sun was placeable. DrawSun keeps its drawing and its sunX_/sunY_ bookkeeping, and sets phaseReference_ from sun_.RightAscension, which is the same lambda as before. One order matters: sun_ now gets filled before the drawing instead of after it. That does no harm as long as the drawing code does not read sun_, which I still need to check. The declaration, with a comment, goes in the header beside SunChartDeclination.

A test should call PlaceSunOnChart with a frame where the Sun cannot be projected and confirm that x and y come back unchanged and the result is false. A second test should check that the right ascension equals SunChartLongitude and that the azimuth and altitude match the returned pixel.